When a month is closed and then reopened, the worker's pay statement gives no sign of which lines were edited after the close. Someone comparing the statement with what was paid at the close has to find the differences by hand. The statement for a month that was closed at some point should mark every position line changed since the last close, no matter who changed it. Its heading should say how many lines changed, and the spreadsheet export should carry the same count. A month that was never closed should look as it does today.

Today `PayStatement::load` asks `closedNoteOf` for the closed-month note and passes only the worker and that note to `payLayout`. `payLayout` shows the note as its own line under the title. The rows come from the fixed `sql::PayStatement` query that `ReportForm::read` was built with. That query knows nothing about the close time or the change journal. It returns the mark as `coalesce(p.ok, '')` plus the unaccepted count and money in `t.*`. Nothing on the statement can tell an edited line from an untouched one.

Marking changes needs two facts: when the month was last closed, and whether the change journal exists in this database to compare against. I will read the whole month state with `readMonthState` and build the note from it with `closedNote`. That gives me `state.at` without a second lookup. Changes are known only when `state.at` is valid and the journal is installed, which I check with `readInt` on `sql::JournalInstalled`. In that case I load a second statement, `sql::PayStatementWithChanges`. It is built from the same macro as the plain one, so the columns stay the same. It appends "изм." to the mark of changed lines and carries a `changed_count` total.

I prefer a second statement over branching inside one query. Without the journal its table does not exist, and a query that names it would fail. That means `ReportForm` needs a `read` overload that takes a statement. The old overload just forwards `sql_` to it, and the new statement has to be registered in `allStatements`.

In the layout, a month that has been closed before gets an extra heading line, "Изменено после закрытия (изм.):", followed by the `changed_count` field. This holds whether the month is closed or open now. The closed note is still inserted after the first heading line, so that order is kept. In `exportPayStatement` I write the count at row 2, columns 5 and 6, only when it is above zero. A statement loaded without the changes query probably has no `changed_count` column, so `totalOf` is likely to give zero there. That needs a look to be sure it does not throw. If it does return zero, plain statements export exactly as before.

The test edits one line and closes March 2026. It then reopens the month, edits another line, and loads worker 1's statement. Only the line edited after the reopen should read "ok изм.". The line edited before the close keeps its plain mark, and the household lines stay empty. The heading should contain "Изменено после закрытия (изм.): | 1". This pins down that the comparison is against the last close time and not the first edit.